When a save is interrupted, it leaves a hidden temporary file, such as ".Tinmarsh.result.tmp.XXXXXX", next to the file it was replacing in the app's documents subfolder. These leftovers pile up because nothing removes them. They should be cleared when the program starts, before any game screen opens, and the real saved files must stay untouched.

Saves write to a temporary file beside the target and then replace the target with it. If that is cut short (a crash, a full disk, the process killed), the temporary stays forever. I want a sweep at startup, in the app's own start path and before any game view controller exists. Doing it there means no save of ours can be in progress while it runs. Cleaning lazily when a game opens would only cover files that game touches. The match has to be narrow: a leading dot, the saved name, then ".tmp." and a suffix. A file like "Tinmarsh.result" must survive, and so must anything that merely resembles it. I still need to check where the app's documents subfolder, "Quillfen", is resolved, so the sweep and the save code agree on the path.

For the test, I subclass the app fixture. Its SetUp creates the folder with one half-written temporary and one real result file, then calls the base SetUp, which starts the app. The test then checks that the temporary is gone and the result file still exists.